IsTrailAt decides whether a position in a Shift-JIS/CP932 line is the second byte of a double-byte character by reading characters from the very start of the text. On long lines of Japanese text this costs time for every query. It should return exactly the same answers, NULs ending the text included, without rescanning from the start each time.

At present IsTrailAt walks from start to pos one character at a time with CharLenIn and NulEnd. It stops with false when a NUL ends the text before pos, and it returns true when a two-byte character covers pos. The cost grows with the distance from the start. A byte that IsTrailByteValue rejects can never be a trail byte, so it starts a character, and so does the byte after it. That makes it a resync point. I can step back from pos while the preceding bytes could be trail bytes, then read forward from there. Japanese text has such a byte every few characters, so the backward walk stays short. One case needs care: a NUL between start and that resync point must still end the text. A single memchr over that stretch keeps the existing false result.

The current tests check every byte pair against the reference. They do not cover longer texts where the resync point lies well after the start. I am adding a randomized test that checks every position in strings up to 39 bytes against RefTrailFlags. Its alphabet mixes lead bytes, bytes that cannot be trail bytes, and NULs. The test uses a fixed seed so failures reproduce, and it reports the first failing string and position.